The code that splits a database curve into its geometry-library parts calls those parts "pieces" in some places. A polyline calls the same thing a "segment", and the rest of the curve code needs one clear name for it. The curve model and the entity intersection code should both use "span" in their comments, local names and member names. Then anyone reading sub-entity markers, parameter mapping or intersection ordering finds one term for one idea. Behaviour must not change.

DbCurveModel keeps its geometry-library parts in mPieces. The Piece struct holds the curve, the p0/p1 range, origin, g0 and scale. The model also has pieceAt, which returns the outgoing part at a joint and the last part past the end, and an extendedPiece helper. In the entity file, markedCurves and intersect talk about "pieces" in their comments, and the Found record sorts on a field named piece. I am renaming all of this to span: Span, mSpans, spanAt, extendedSpan, and Found::span. I am doing it together rather than one file at a time so the vocabulary never ends up mixed. Keeping "piece" and only defining it better in a comment would leave the mismatch in place. "Segment" is already the polyline's word for its own numbering, so reusing it would be confusing.

This is a pure rename, so the logic stays exactly as it is. intersect still sorts by span index and then by parameter with stable_sort, and still reports a joint point once, using the tolerance built from onCurveTolerance. The header that declares Piece, mPieces and pieceAt needs the same rename, and any other callers of pieceAt or extendedPiece probably need a look too. A compile catches any use of a renamed declaration that I miss, but not a missed local name or comment. The existing intersection and evaluate tests should pass unchanged. In particular, intersection ordering on a polyline and the single report at a joint should stay pinned.